The C++ sources do not follow one layout. Case labels sit flush with their switch. Long calls and declarations wrap at a narrow width, even where one line would read well. Some one-line function bodies are split across three lines. These files should be brought to a single layout: case labels indented one level inside their switch, lines joined up to a wider limit, and short functions kept on one line. Behaviour must not change at all. The aim is smaller, cleaner future diffs and fewer style arguments in review.

In this file, the switch in TypeCode maps JetType to the DAO type constants. Its case labels sit at the same depth as the switch keyword. Several statements wrap early: the signature of OpenQueryRecordset, the row test in FindFrom, the find_if for the auto-increment column in Recordset::AddNew, the statement that reserves the next identity, and the UPDATE statement in UpdateBuffer. None of this is wrong. It only follows a narrower, flatter style than the one the project now wants.

The cause is probably that the formatter settings are changing: case labels indented, a wider column limit, and short functions allowed on one line. Re-running the formatter then touches every file that depends on those rules. The sibling files share the same patterns: switches over JetType and VT, a switch over StatementKind, switches over SQLite column types and field types, and one-line helpers such as StartsWith and HasIndexTable. So they change together with this one. I keep the work strictly to formatting and avoid mixing in logic edits. That way it can be reviewed as a no-op and ignored in blame.

The other choice would be to change the style rules so they fit the existing code. But the sources are already mixed: some long lines in this file already run well past the old wrap point. Moving the code to one consistent layout is better than keeping two. Editing by hand is tempting for a few spots, but it would drift. I let the formatter decide every break so the result is reproducible.

The tricky places are the concatenated SQL strings. In AddNew, the identity query joins two adjacent string literals and then adds Bracket(s.table) with operator plus. When I rewrap it, the literal pieces and the order of concatenation must stay exactly the same. That means the same text up to "FROM ", then the bracketed table name, then "), 0)) + 1". A misplaced quote would still compile but produce different SQL. The same goes for the UPDATE built in UpdateBuffer, where the rowid placeholder index is bound.size() + 1. It must stay in step with the sqlite3_bind_int64 call that follows. In FindFrom, joining the condition onto one line must keep the short-circuit order: Step, then the NULL check, then the nonzero double test. In the switches, the fall-through groups, such as Byte, Integer and Long mapping to VT::Int, must keep their empty labels next to each other.

Nothing else in the code has to change. No names, signatures or control flow move. A project-wide check is still worth doing afterwards for files the formatter touched but I have not reviewed, and for any CI formatting check that needs the new settings. If blame history matters, the reformatting revision should probably be recorded so tools can skip it.

For testing, the existing suite is what matters. It should pass unchanged, and the build should produce no new warnings. One useful guard is to run the formatter again in check mode and confirm it reports nothing, so the layout stays fixed. If there are tests for AddNew reading the reserved identity before Update, and for Edit/Update writing changed fields, they cover the two reflowed SQL strings and are the ones I would look at most closely.